A dBase index cursor walks forward through a tag without noticing when the next entry's key sorts before the one it just left. A damaged tag, for example one with two leaf entries swapped, goes undetected. Forward moves should report when they reach an entry out of order, so verification can flag the tag.

Right now IndexCursor::next() just returns !off_ && settle(position_ + 1, 1). It keeps no record of where it came from and never compares keys. Its entries_ vector holds the entries in the order the file stores them, so a swap in the file shows up directly as two adjacent entries that compare the wrong way. I'll note position_ before the move. If the move lands and the starting position was a real entry (from >= 0, so not the "before first" state), I'll ask order_.precedes(new, old) and store the result in outOfOrder_. Any failed next() clears the flag. TreeCursor does the same thing by swapping previous_ and current_. Both then expose reachedOutOfOrder() through the shared interface.

Only next() sets the flag. prior(), first() and seek don't check order. Since next() overwrites the flag on every call, one that follows first() compares against the first entry. I'm not sure first() or seek reset it, and that needs a look. A test should damage an .NDX with the SwapTagKeys damage and check that the walk reports out of order. The attachNdx helper moves into the shared fixture so that test can build one.